Under a Fischer or sudden-death time control, the clock stays silent while main time runs down. It only speaks the byoyomi count. Players want to hear how much main time is left at the usual marks: 5, 3 and 1 minutes, then 30 and 20 seconds. Without this, a player who isn't watching the display gets no warning before their time runs out.

Right now the announcer's only per-second entry point is byoyomiSecond. It plays whatever clip name it is given and stays quiet when the name is empty. GameClock::chargeSecond calls it only in the ByoyomiSecond case. In the MainTimeRan case it just emits mainTimeChanged. I don't want a second, near-identical method. I'll rename the existing one to countedSecond, since it already handles the silent case, and feed it from both places.

Then I need a clip helper, mainTimeLeft(s), for the clip namespace. It names the wave file for seconds left: minutes when s is 60 or more, seconds below that. The list of which seconds actually speak probably belongs in a separate main-time clip table. When the game uses byoyomi control, the main-time announcement must stay off, so the existing behaviour is kept. The header comment, the call site in chargeSecond and the announcer tests all have to use the new name. The tests should check that countedSecond still plays the clip it is given and stays silent for an empty one.